Loading a class data file over a class that is already loaded can leave things half-changed. A bad pupil field that the loader's later derivations read, or a results file that cannot be read, is only noticed after the model and grids have been reset. The user then ends up with neither the old class nor the new one. A file that does not read should be refused with the previously loaded class, its grids, labels and indicators left exactly as they were.

Today LoadClassFile calls CheckClassFile before AllNull. Once the reset is done it reads the results file with LoadStringGridR and then calls ParseClassFile, which reads the class file a second time. The check does not cover everything that can fail. The pupil fields that the loader's derivations read are converted later, and the results file is read only after the reset, where LoadStringGridR can throw. Any failure in those places lands after the old class has been wiped. Reading the file twice also means the check and the load are not working from the same bytes.

I don't want to add more checks beside the parser. I'd rather split reading from applying. ReadClassFile does all the conversion into a ClassFileData, and its staging also runs ReadPupilRow over every pupil row. ApplyClassFile puts that data into the model and cannot fail. ReadResultsFields returns the five fields without touching the model, so LoadStringGridR becomes a thin wrapper. In LoadClassFile both reads happen before AllNull, and after the reset only plain assignments remain. A missing results file still goes down the NoResults path after the reset, as it does now. The difference is that a results file that is present but cannot be read now throws before anything changes.

The test should load a good class first. It then loads a file spoiled in one pupil field, for each file version. It checks that the model, every grid and label of the load, and the technical indicators are unchanged. It also checks that the message quotes the bad cell as the file's code page reads it.